When the low or high amount control is set to 0, the filter can ring indefinitely after a loud sample instead of decaying. A pair of poles sits on the unit circle that should cancel a matching pair of zeros. Zero amount should simply remove that branch's effect, with no lingering oscillation.

Today TransferFunction always carries a sixth-order numerator and denominator, whatever the controls are. When a branch's amount is 0, every term of B that lacks that branch's polynomial carries the amount squared. So the polynomial divides both A and B, and the fitted filter has a pole pair meant to cancel a zero pair exactly. Solved separately, with the low and high branches lossless at amount 0, those poles land on the unit circle only within rounding. Any mismatch leaves a resonance that rings forever after a transient. Rather than nudging the poles inward or adding damping, I factor the common polynomial out of both sides. The ratio is unchanged, and the cancelling pair never exists.

I give TransferFunction a degree field, 0, 2, 4 or 6, defaulting to 6, with the coefficients above it set to 0. The code that builds the transfer function needs to drop each zero-amount branch. Whatever converts it to filter sections probably has to respect the degree and not assume order 6. A test should set each amount to 0, alone and together, feed an impulse, and check that the output decays. It should also check that the response matches the full-order result at a tiny nonzero amount.